Menu frames drawn from inside another menu frame come out wrong. They draw their 3D backdrop in whatever states the outer frame left: flat shading, colours from the constant, additive blending, depth off. The credits have the same fault, because each frame starts in the states the previous frame's free objects and robot extras left. Every menu frame, nested or not, and every credits frame should start its 3D pass in the same known states. The editor, its choosers and the tile preview should keep setting their own states. The screen scene bracket should not impose states on them.

Today openScreenScene calls BeginScene and accepts either PDD_OK or PD3DERR_SCENE_IN_SCENE. It claims ownership only when it actually opened the scene. beginScreenScene then sets a full 3D pass: colours from the vertices, Gouraud shading, depth written and tested, blending ended, engine state forgotten. endScreenScene switches to the 2D pass through screenPassTo2d and ends the scene if it owns it. The credits have their own bracket, which sets only vertex colours. The tile preview has another, which sets nothing. menuBackdropStates is empty, and nestedScreenScene is empty, on the assumption that the outer scene's states still hold.

That assumption is the cause. A nested menu frame is drawn from inside a menu frame, after the outer frame has drawn and left the device flat, unblended or additive, with depth off. Nothing resets those states before the nested backdrop. The credits fail the same way. Their bracket sets only vertex colours, so shading, depth and blend carry over from the previous frame's last passes.

The question is where the states should be set. Keeping them in beginScreenScene would cover the outermost menu frame only, because a nested frame does not reopen the scene. So I put them in menuBackdropStates, which every menu frame runs once the camera has moved, nested frames included. It flushes pending triangles first, so geometry already queued is drawn under the old states. The credits get the same set of states in their own file, right after opening. Once each caller prepares its own pass, the bracket needs no states at all. beginScreenScene becomes a plain open, endScreenScene a plain close of an owned scene, and the credits and tile-preview brackets can delegate to them or go away. The editor frame, its preview and the choosers already set the states they draw in, so dropping both the 3D setup and screenPassTo2d from the bracket should cost them nothing. I still want to check every caller of endScreenScene to confirm none relied on the 2D switch. screenPassTo2d may end up unused.

I am also changing how an already-open scene is handled. Drawing into a scene someone else left open mixes our drawing with theirs. Instead, any refused BeginScene, scene-in-scene included, now means no 3D this frame. Ownership is then always true on success, so the owned flag matters only for closing. With a refused open, endScreenScene must not end the other party's scene.

drawMenuPanelFaces now takes an argument, and I pass 1 here. I still need to check its signature and its other callers before settling that. The credits file has to stop calling beginCreditsScene and endCreditsScene, and its test of the begin-then-clear order no longer applies once the credits set states right after opening.

The tests should pin four things. First, the bracket opens and closes exactly one scene and issues no SetRenderState, leaving dxColorMask and dxVertexColor untouched. Second, when a scene is already open, beginScreenScene returns 0 and endScreenScene issues no EndScene, while the opener's own endScene still closes it. Third, a nested menu frame, reached through the menu scene hook after the device is pushed into flat, depth-off, additive, constant-colour states, issues the same state sequence as the outermost frame: shading, depth writes, depth test, blend off, colour key off. Fourth, a credits frame that starts from such leftover states ends with vertex colours in the colour mask.